A rebuild owner's fence lease starts counting from the claim's reply. So an owner that stalls right after its claim is acknowledged gets a fresh lease. It can then store its configuration over an index another client has already taken over and rolled back, and raise the fence again. The lease should count from when other clients can first see the fence.

Right now `ClaimFence` calls `fence_->Confirm(WriteFence::Clock::now())` once the claim succeeds, so the lease is stamped with the reply time. If the owner is held up between raising the fence in the counter map and getting that reply, the lease starts late. Another client that saw the fence raised waits one lease from its own view, takes over, and then the stale owner still believes it holds the rebuild. Stamping at the claim is the wrong anchor. Other clients can only see the fence once the map that carries it is sent, right after the edit inside `CommitCounters`.

So I want `RebuildOwner` to expose a `CountLeaseFrom(t)` that forwards to `fence_->Confirm(t)`. Going by its comment, `Confirm` probably keeps the later time if one is already set; that needs a check. The training fence records `now()` inside the edit and passes it in after the commit. `ClaimFence` stops confirming and instead enters a new `kFenceClaimed` phase. The phase-table test holds the trainer there, and the ordered-phase hook skips it.

Separately, `Resize` and `ClearCounters` should refuse to write unless the stored map still has `lists_` lists. If it does not, they mark the owner lost and throw `FenceLost`, so a stale owner cannot put the fence back up or lift another client's fence.